When tables go from Access to MySQL or to another Access file, only long binary fields get a binary column. Fixed and variable binary fields fall through to a text column (MySQL "text", Access VARCHAR). There the bytes are rejected or mangled by the character set. Every binary field should land in a binary column so its bytes come back exactly.

In `mySqlType` and `accessType`, the binary check matches only the substring "adlongvarbinary", which gives LONGBLOB and OLEOBJECT. An adBinary or adVarBinary type name doesn't contain that string, so it reaches the final fallback. The cause is that the match is too narrow. Matching on "binary" alone covers fixed, variable and long binary in one check, so I don't have to list each kind. In `accessType` the check comes before "numeric", "date" and the others, so I should still make sure no other type name contains "binary".

The mapping table comment in the header needs "binary" rows in place of "adlongvarbinary", and a note that it covers all three kinds. The tests should pin kVarBinary and kBinary to LONGBLOB and OLEOBJECT, and take them out of the loops that expect "text" and VARCHAR. The end-to-end MySQL run should then read the bytes back unchanged.